The image crop dialog finds its own folder for ImgConfig.Cfg and the camera's Image.bmp by reading the global run context, with the executable's folder as a fallback. Tests have to set and clear that global to point the dialog at a temporary folder. The settings-write error handling is also wrong: when the settings cannot be written, the error the dialog is meant to report and survive is not the one the settings code throws. The caller should tell the dialog which folder to use. If saving the settings fails, the dialog should show the reason and still hand back the cut.

Today TFrmQVImageSelect works out its folder in a private AppFolder(). That method returns RunContext.AppPath if it is set, and otherwise QCoreApplication::applicationDirPath() plus a slash. Both SettingsFileName() and BtnCameraClick() build on it. So the dialog reaches into the global run context through UComm. Its tests have to assign RunContext.AppPath in init() and clear it in cleanup() just to keep the dialog out of the real program folder. That is a hidden input, and it makes the dialog harder to reuse.

The second problem is in BtnOkClick. WriteSettings() is wrapped in a catch for std::runtime_error, and the message comes from QString::fromLocal8Bit(error.what()). The settings writer is meant to throw our own EExamoraError when the file cannot be written. I am adding a geometry test that pins this down: it writes into a missing subfolder and expects an EExamoraError with a non-empty Message(). Unless EExamoraError happens to derive from std::runtime_error, which I should check, that throw passes straight through this catch. The comment says the cut is still good and only the remembered frame is lost, so the failure must not abort the confirm. I will catch EExamoraError and show ErrorText(error). Then the message goes through the project's own formatting instead of a local-8-bit decode of what().

For the folder, the simplest fix the code suggests is to keep AppFolder() and let tests go on setting the global. I would rather have the dialog take the folder in its constructor and store it in FFolder. The header comment will say it ends in the separator, because the code appends "ImgConfig.Cfg" and "Image.bmp" straight onto it. The old fallback logic moves to the caller. TQVImage::OpenCropDialog will compute a crop folder from RunContext.AppPath, or fall back to the executable's folder, probably through AppPathOf so the trailing separator is applied the same way as elsewhere. The dialog then no longer needs UComm or QCoreApplication. Every construction site has to pass a folder, including each test that now says TFrmQVImageSelect dialog. Other callers of the dialog still need a search.

While I am in this file I will drop two dead members. FScratch only holds the picture long enough to pass to StretchPicture, and the parameter itself serves. FCursor is written in ShapeMouseMove and then only switched on, so the switch can use FModel.CursorAt(pos) directly. FDragCursor stays, since dragging still needs it. The std::stdexcept include goes with the old catch.

There are some edge cases. A caller could pass a folder without the trailing separator, and the files would land beside it with a glued name. The documented contract covers this, and the caller's helper should guarantee it. The camera path saves Image.bmp into the folder and returns quietly if the save fails, which stays as it is.

Tests: the dialog test's Folder() helper returns the temporary dir path with a slash. The global is no longer touched in init() or cleanup(). A new case, UnwritableFolderStillHandsTheCutBack, should give the dialog a folder that cannot be written, tick save-settings, confirm, and check that an error message was scripted and the result file name is still set. The geometry test checks the exception type and that no file was created.